A dark brand specimen does not always show the page's dark appearance. When a brand page pulls its dark rules in through an imported style sheet that loads late, or picks an image through a picture element whose source depends on the colour-scheme preference, asking for a dark specimen can still give the light rules and the light image. Specimens must show the requested appearance whatever way the page states it, and light requests must still show light. The fix matters because a specimen that quietly shows the wrong scheme misleads whoever is checking the brand.

The passive reader gives each brand page a user style sheet that sets `color-scheme` to light or dark. When the process shows the other appearance, it also injects an appearance script that wraps `matchMedia` and rewrites every "prefers-color-scheme" condition it finds in `document.styleSheets`, including rules, imports and each sheet's own media. That script only walks the style sheets at DOMContentLoaded and at load. An imported sheet that arrives after those events is never walked, so its dark rules keep their original condition. A picture element's `<source media=...>` is chosen by the engine itself and is not a style sheet at all, so the script never touches it. Both cases leave a dark request showing light content.

Adding more event hooks to the injected script would only shorten the gap; it would not close it. The specimen script already reads the page when it takes the measurement, and by then the imported sheet is present and the picture is on the page. So I am removing the appearance script, `appearance_script`, and the `qm/appearance.h` include from the reader, and keeping only the user style sheet for form controls and default colours. The specimen script then has to turn the page's colour-scheme conditions round at read time, and probably also choose the picture's source for the requested scheme before it measures and captures. I update the reader's comment to describe this split.

To test this, the capture helper needs to load a page other than `index.html`, so I give it a trailing `file` argument that defaults to that name. Existing calls keep working. The package server also has to serve a new page with a late-imported sheet for one sample and a scheme-dependent picture for another. That fixture still needs to be written to match the colours the test expects.

The test captures samples 6 and 7 at width 390, once dark and once light. For each capture it checks that `prefersDark` matches the request and reads the computed background. Sample 6 must be rgb(30, 30, 160) when dark and rgb(40, 200, 40) when light, and the PNG's middle pixel must match. Sample 7 has a transparent background, so only its middle pixel shows the choice: rgb(120, 20, 120) when dark and rgb(20, 120, 20) when light. Checking the light cases as well makes sure the turning-round never happens when the process already shows the requested scheme.